The text rows (CListElementUI, CListLabelElementUI) and the container rows (CListContainerElementUI) each carry their own copy of the same row behaviour: activating and sending "itemactivate", handling double-click and Return, sending "itemclick" then selecting on a press, toggling the hot state on mouse enter and leave, and dropping the selection when a row is hidden. The copies already sit in two files and can easily drift apart. I want both kinds of row to get this behaviour from one place, with no visible change in how either one behaves today.

Right now CListElementUI::Activate and CListContainerElementUI::Activate are the same code: call CControlUI::Activate, then notify "itemactivate" through the manager. SetVisible is also the same in both. It clears m_bSelected and calls the owner's SelectItem(-1, false, true) when a selected row becomes hidden. In DoEvent, the double-click and Return handling in CListElementUI matches the first two cases of the container's switch. The mouse switch in CListLabelElementUI matches the rest of it: button down and right button down, button up, mouse move, mouse enter and mouse leave. I plan to move each piece into a free function next to InvalidateListRow, which both row kinds already share, and have the classes call those functions.

The shared functions work on a CControlUI&, but some row state is not reachable through it. Select lives on the IListItemUI side, so the mouse helper also takes the IListItemUI&. m_uButtonState, m_bSelected and m_pOwner are members of each class, so they are passed by reference or by pointer. The item rectangle comes from row.GetPos(), which probably returns m_rcItem; I need to confirm that. Inside the activation helper I call the base explicitly with row.CControlUI::Activate(), because a virtual call would come back into the row's own Activate and recurse. The event helper does call the virtual row.Activate(), as the old code did.

Return values have to keep the old control flow exactly. A double-click is always consumed, even on a disabled row. A press on a disabled row is not consumed, as with the old break. Button up and mouse move are consumed. Mouse enter is not consumed, so it still reaches CListElementUI::DoEvent or the owner. Mouse leave is consumed only when the point is still inside the row, in which case it re-registers with AddMouseLeaveNeeded. For the container I test activation first and then mouse, as its switch did. For the label row, mouse comes first and activation follows later in CListElementUI::DoEvent. The event types do not overlap, so this order does not matter. At the same time, the layout loops in the list body and the HBox row are moving to a common child-skipping helper, and the list body's paint clipping is moving into PaintListRows.

Tests should check the following on both row kinds:
- "itemclick" is sent before the selection notification.
- A double-click on a disabled row is swallowed and does not activate.
- Return activates only when the row is keyboard-enabled.
- The hot bit turns on and off with a repaint.
- A leave event inside the rect keeps the row registered.
- Hiding a selected row clears it and calls SelectItem(-1, false, true).